The candidate scan can only be called with the freestyle cell-score holder. Renju positions, whose cell scores depend on the rule's line codes so that black's double threats can score differently, have no way to rank their cells. The scan should work for both rules, with unchanged results.

Today `ScanCandidates` takes a `const CellScores&` and reads one side through `forSide(side)`, where side 0 is the own side at odd levels. I am making `CellScores` a template on its line codes, with `FreestyleLines` as the default. A plain `CellScores` parameter would then bind only to the freestyle instantiation, so a renju search could not call the scan. I could make `ScanCandidates` a template as well, but that pushes the scan into the header or forces explicit instantiations. The scan reads only the two `SideScores`, so I will pass `const std::array<SideScores, 2>&` and add a `bySide()` accessor on `CellScores`. The header comment must state that the own side comes first.

The tests need to call the scan through `bySide()`. The existing recent-cells test already compares full lists and the head-only positions against a reference scan, which pins down that recent cells never change the ranking. Other call sites probably need the same `bySide()` update and still need a look.